Checking whether the library's file system accepts a novel's file names currently probes by creating those exact files in their real category and cover folders and deleting them straight away. If the run is killed between the create and the delete, an empty archive, cover, record or introduction is left where a real one belongs, and later runs may treat it as stored. Name checks should leave nothing in the library's real folders. Anything a killed check leaves behind should be cleaned up on the next run, the same way stale temporaries already are.

Right now FileSystemAcceptsName takes a full path, splits it into its folder and last name, and calls CanMake on the real target path. A failure counts as a refusal only if NewTemporaryName can still be made in that same folder. The only thing standing between a probe and a permanent empty file is CanMake's own removal. A kill at that moment leaves a zero-length ".rar" or ".ini" under the category folder, and the next pass probably reads it as a stored novel. TitleFitsLibrary calls this four times per title, once for each of ArchivePath, CoverPath, RecordPath and IntroductionPath, so the exposure is real.

I'll change the signature to take the library folder and a bare file name. The probe will happen inside a hidden subfolder, ".lirvo-names", under that folder, which is created with mkdir if it is missing. What matters is whether the file system accepts the name, not the particular folder, and every target sits on the same volume as the library. So one scratch folder answers the question for all four names. If mkdir fails for a reason other than EEXIST, I return true. A library that takes nothing is the write's problem to report, which matches the existing policy for a folder that refuses even a plain name. The plain-name fallback now runs inside the scratch folder too. TitleFitsLibrary then passes layout::NovelFolder() and the four names: title plus ".rar", ".jpg", ".ini", and "简介.ini".

For cleanup, I'd rather not add a separate sweep. RemoveStaleTemporaries already walks the tree under the run lock, so I'll give RemoveUnder an `all` flag. Once it descends into a folder named kNameChecks, every regular file there goes, whatever its name and whoever made it. This is safe because the lock means no other checker is running. The check's own probe is already removed by CanMake, so the own-pid exception that protects temporaries doesn't matter inside that folder. The flag carries down into any nested subfolders. The top-level call passes false, and the behaviour for ordinary temporaries stays as it was. The header comment for RemoveStaleTemporaries needs to mention the leftovers from name checks.

Tests should pin three things. First, a check leaves no file in the category folders. Second, a file planted in ".lirvo-names" is removed by RemoveStaleTemporaries even when its name is not a temporary name. Third, a name the volume refuses still reports false when the scratch folder accepts a plain name. The caller in FitsAsFileNames only needs its TitleFitsLibrary call updated to the new single-argument form.